The autostart helpers in the Platform namespace still use leftover PascalCase names: AutostartEntryPath, AutostartEntryExists, WriteAutostartEntry and RemoveAutostartEntry. They also include the exception header from the old common folder. The rest of the codebase is moving to lower camelCase functions and a reorganised header layout, including the Xdg desktop-entry helpers. This file should match that convention so callers and tests read consistently. Behaviour should not change: the same path, file contents and error messages.

Right now this file builds the autostart path from the writable GenericConfigLocation plus "/autostart/kestrune.desktop". It checks whether that file exists, writes a small Desktop Entry that quotes the program path through the Xdg quoting helper, and deletes the file if it exists. Nothing is functionally wrong. The problem is naming. The project is renaming functions to lower camelCase: the Xdg header now declares quoteExecArgument, readDesktopEntry and splitExec. The exception header is also moving from common to base. Once those land, this file no longer compiles against the new names.

So I rename the four public functions to autostartEntryPath, autostartEntryExists, writeAutostartEntry and removeAutostartEntry. I update the internal calls and switch to Xdg::quoteExecArgument and the base/Exception.h include. I keep the bodies identical: the mkpath check, the commit on the saved file, the Chinese error strings and the "[Desktop Entry]\nType=Application\nName=Kestrune\nExec=" text. That way the rename carries no behavioural risk. I could keep the old names as aliases, but that would leave two spellings in the code, and the sweep is meant to remove them.

The declarations in platform/Platform.h have to change in step, along with every caller of these functions. The UI paths for the options dialog probably call them, and that needs a look. The existing tests should keep passing after the same mechanical rename. They should confirm that writing produces the exact file text with a quoted Exec value, that exists reports true afterwards, and that removing twice does not throw.